The front-end solve tests build their synthetic scene inline: they turn random star records into a catalogue for the renderer, pick the first stars that land well inside the frame, and enumerate every quad of those stars as database patterns. Other tests that need a rendered field with a matching database would have to copy that code again. Each database description is also called `spec`, which is vague next to the other things in these files that are called specs. I want the scene setup to be reusable across tests, and the names to say what they hold, with the tests behaving exactly as before.

Today `scene(band_diag)` does three separate jobs inline. It loops over the records from `random_stars_in_cap` and builds a `tools::CatalogStar` list whose magnitude rises as `7 + 6.0 * i / records.size()`, so that id order is brightness order. After rendering, it walks the ids, projects each star with `image->wcs.sky_to_pixel`, and keeps the first twelve whose pixel lies more than 10 px inside the `kWidth` x `kHeight` frame. It then pushes every four-star combination of those twelve as a band-0 pattern through four nested loops hard-coded to 12. None of this is specific to this test. It is the standard way to get a rendered field together with a database that can actually solve it.

I'm moving the three pieces into the shared testing helpers that already hold `must_make_db` and `all_ids`. That gives `catalogue_of(records)`, `ids_inside_frame(records, wcs, width, height, count)` and `add_all_quads(desc, ids)`. The header will then need `core/wcs.hpp` and `tools/catalog.hpp`. I considered keeping them as file-local statics next to `scene()`, since that is all the current code calls for. But the point is reuse by other test files, and the testing namespace is where the existing database helpers already live. `scene()` shrinks to a render call, a band, a bright-id pick, a quad fill and the plane conversion. The `EXPECT_EQ(bright.size(), 12u)` check stays, because the helper quietly returns fewer ids when fewer stars fit, and the test should still insist on twelve.

There are a few edge cases I want the helpers to handle better than the inline code did. The old bound `kWidth - 10` is unsigned arithmetic, so a frame narrower than 10 px would wrap. In the helper I compare against `width - 10.0` in double, which keeps the same strict inequalities for normal sizes and behaves sensibly for tiny ones. The old quad loops ran to a fixed 12 even when fewer bright ids were found, which would index past the end of the vector after the `EXPECT_EQ` failure had already been recorded. `add_all_quads` loops to `ids.size()`, so a short list just gives fewer patterns. The magnitude formula has to stay byte-for-byte the same, or the rendered image and everything downstream shifts.

The naming part is smaller. Every local `tools::DbSpec spec` becomes `db_desc`, which matches the `desc` parameter of `must_make_db` and says that it describes a database. This applies in `scene()`, in `ClimbLadder.UnbinnedRungsSkipLargeFrames` and in the ladder-failure test. The longer name pushes the one-line `for` loops that add the 40-star dummy patterns past the line limit, so they wrap onto two lines. The tool's `try,key=value,...` parser also has a string called `spec`, which holds rung settings. I'll rename it to `settings` so the word no longer means two things.

I'm deliberately not changing what the tests exercise. The same records go in, the same catalogue is rendered, the same ids are picked under the same margin, and the same patterns are generated in the same order. The `uint32_t` ids in the quads now come from a `size_t` loop index into `ids`, but the values are unchanged.

For verification, the existing solve and ladder tests should pass unchanged, which pins the refactor to identical behaviour. It would also be worth a direct check that `ids_inside_frame` returns ids in increasing order, stops at `count`, and returns a shorter list when the frame holds fewer stars. `add_all_quads` on a small id list should produce every four-id combination exactly once, all on band 0.